When a request to the controller gets no useful answer, the requesting thread always sits out the full event time-out. It does this even when it is already known that no answer can come: the bus library gave the written frame up or dropped it, the send was refused, or the port is gone. A long transfer also cannot be cancelled while it waits. It only notices a stop request after a full time-out. Waits should end early when no answer is possible and say why they ended. A running transfer should also stop within a short, bounded time after a stop is asked for.

Today WaitForEvent returns the lowest signalled event number, or 258 at the time-out. Apart from -1 when the wait fails, those are its only two outcomes. The dispatcher can only signal answers through FireEvent or SignalEvent. Knowledge from the bus-event callback and the send slot never reaches the waiter. Refusals, lost replies and dropped frames all look like plain time-outs. Because the caller cannot tell them apart, the retry loop in SendUntil treats them the same and burns a whole time-out on each. A cancel likewise has no way in.

I will keep WaitForEvent with its int contract, so existing callers are untouched, and add WaitForReply. It returns the event plus a WaitEnd that says whether the wait ended with an answer, at the time-out, or for a lost reply, a refused send or a stop. The callback and the slot report through small Note functions that end the wait if no answer is pending yet. ResetEvents, which runs on every SendFrame, forgets them. One subtlety: the library's answer time-out may belong to a frame written before this request. So a lost reply only counts once NoteFrameWritten has been seen. For cancellation I considered a global flag set from the window. A scoped stop predicate, WaitStopScope, fits better. The waiting thread polls it at most every STOP_POLL_MS, outside the lock, because the predicate may ask the window. It is never asked while an answer is already signalled. Busy loops that get answers without waiting need TransferStopDue so they can stop too.

The manual test clock needs care. A waiter now wakes for the earlier of its deadline and its next stop check. EventWaiterIdle alone no longer tells the test where to advance the clock, so I add EventWaiterWakeMs. Idle should also be false while an end reason is pending, and false while the waiter is running the stop check rather than blocked. Otherwise a test could advance the clock under it. The send slot has to call NoteSendRefused on a negative sendFrame result. It should also refuse frames when the port is gone or the data is too long, rather than silently truncating them. SendUntil's callers will then see Done, Failed or Stopped.

Tests should check several things. A refused send ends the wait at once with SendRefused. A lost reply before any frame was written is ignored, and one after a write ends the wait. ResetEvents clears a pending end. A stop ends the wait no later than the next stop check, with Stopped, and an answer already signalled still wins. EventWaiterWakeMs should report the earlier of the deadline and the next stop check.